CloseHandle on a file handle always reports success, even when closing the underlying descriptor fails. Some file systems, such as a network mount that is out of space, reject written data only at close. Callers need CloseHandle to fail with a proper Win32 error in that case, so the data loss is not silent.

Right now the OpenFile destructor calls ::close(fd) and ignores the result. CloseHandle only removes the handle from the table, so a failed close never reaches the caller. I want the close to report what happened. OpenFile gets a method that closes the descriptor, sets fd to -1 so the destructor does nothing more, and maps errno through Win32ErrorFromErrno with the path. I treat EINTR as success, because on Linux the descriptor is already gone then, and retrying could close a descriptor that has since been reused.

The close has to run before the object is destroyed, and only when the handle is the last one on the open. So HandleObject gets a virtual release that returns 0 by default. FileHandle overrides it to close only when file.use_count() is 1. CloseHandle looks the object up, calls release, and then removes the handle whatever release reports. Tests should cover a failing close that sets the last error while the handle still ends up invalid, a duplicated handle that defers the close to the last one, and a closed handle that is rejected a second time.